Several places that paint transparent text onto a device context repeat the same ceremony by hand: select a font, set the text colour, switch the background mode to transparent, draw the text, then restore all three in reverse order. In this file, the clsEffect label and status-value drawing both do it, and so do the UI label and the graphical-controls text drawing. The repetition is easy to get wrong, for example by forgetting to restore the mode or restoring in the wrong order. We want one shared way to draw text over a background with a given font and colour, with the device context's prior state reliably restored, and these callers moved onto it without any visible change in output.

Right now clsEffect::drawLabel and DrawStatusValue each take the picture's DeviceContext and build a Rect. Each then selects statusFont_, sets the text colour to kWhite and sets BkMode::Transparent, keeping the previous values. It calls host::gdi::DrawText with flags from GetDrawTextFlags and restores mode, colour and font by hand. The label and graphical-controls code repeat the same seven lines with a different font and colour. The real need is to stop copying this save/draw/restore sequence, which callers can easily get subtly wrong.

I'll put a single helper in host/gdi, in its own header, that takes the dc, text, box, format flags, font and colour. It does the select/set/draw/restore itself. I'm choosing a plain function over making each caller build a scoped state guard, because every call site has exactly this shape: one draw between the save and the restore. The font argument has to accept both an existing handle like statusFont_ and a temporary like the result of CreateFontHandleToFit. It should handle ownership the same way the current selectFont calls do, and the helper should move the previous font back on restore just as the callers do now.

This file then includes the new header instead of draw_text.h. That's fine as long as nothing else here calls DrawText directly, which I still need to check. The BitBlt in DrawStatusValue stays ahead of the text draw. A test should pin down that after the helper returns, the dc's font, text colour and background mode equal what they were before, and that the drawn pixels match the old sequence.